A client can make the mail session's log lines (connect, close, per-command, failure reply) repeat as often as it likes, and nothing bounds how many each host produces. These lines should be charged to the client host's log budget, so one noisy host can't flood the log.

MailSession logs a connect event in Open, a close event in LogClose, a debug command line in LogCommand, and failure replies in LogFailureReply. Each but the command line carries m_client, the "address:port" string, and none is tied to the log's per-client budget. A client can reconnect or send bad commands in a loop, and every line goes out. LogEvent already has a Budgeted marker, so I need a key for it. I store the key in a new member, m_logBudget, set in Open from peer.Host().Text(). I expose it through a LogBudget() accessor, probably so subclasses can budget their own repeatable lines the same way.

I key on the host and not on m_client because the port changes on every connection. Keying on the endpoint would give each reconnect a fresh budget and defeat the point. IPv6 hosts still need a look to confirm Host().Text() gives one stable form. A test should open many sessions from one host on different ports and check that the connect, close, command and reply lines are throttled per host. A second host should stay unaffected.